The app tests start their own Xvfb when no DISPLAY is set. The code that forks it, reads the display number and shuts it down lives inside the app test environment only. Other test executables also need JUCE's GUI, and some parts of JUCE want an X server, so they need the same private server when none is given. Copying the fork/exec/pipe logic into each test environment would duplicate fragile process handling. The X server start and stop should be one shared piece of test support that any test environment can use, and the app tests should behave as they do now.

Today AppEnvironment::SetUp checks getenv("DISPLAY") and, when it is null, calls startXvfb. That function opens a pipe and forks. The child sets PR_SET_PDEATHSIG, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the write end and -nolisten tcp. The parent reads the display number up to a newline, asserts it is not empty and sets DISPLAY. TearDown sends SIGTERM to the stored pid and waits on it when the pid is positive. All of this is private to the app test environment. The GUI tests now need the same server for juce::ScopedJuceInitialiser_GUI, so the logic has to become reusable.

I am moving it into a small testing_support::PrivateXvfb class in its own header, with startIfNeeded and stop. The "if needed" test, that is, start only when DISPLAY is unset, belongs inside the helper so every caller behaves the same. I am not using a base Environment class, because the GUI environment and the app environment differ in what they set up around the server. startIfNeeded returns a bool instead of calling ASSERT_* itself. A fatal assertion in a helper only returns from that helper, so the caller has to assert on the result. Both environments do ASSERT_TRUE(xvfb.startIfNeeded()) with a clear message.

The helper must keep the edge cases the old code handled. When DISPLAY is already set, stop does nothing. When exec fails, the child exits with 127, the pipe closes with no number written, and the start is reported as failed. The child still needs PDEATHSIG and must not hold the test's output open. stop should be safe to call twice or when nothing was started. In the GUI environment the JUCE initialiser is torn down before the server stops. The shared testing header also changes as a side effect, so I need to check that the parameter helpers now come from the header it includes instead. A useful check is running both test binaries with DISPLAY unset and confirming that no Xvfb process is left behind.